Finding which minutes a schedule falls due in relies on a hard-coded list of kinds to skip: Idle and AfterBoot. If a new kind that is not tied to the wall clock is added, it would wrongly be treated as due at clock minutes. The rule should come from the schedule grammar, so new kinds are handled correctly without extra edits here.

DueMinutesIn resolves the schedule's kind with KindOf and returns nothing for an unknown kind, for Idle, and for AfterBoot. For every other kind it walks the range minute by minute using NextRunOf. The exclusion is a list of two names, and nothing makes the next non-clock kind join it. The real rule is that a schedule can fall due at a clock minute only when its last field is a minute of the clock. The grammar already describes each kind's fields, so I look up the kind's row with RowOf and check whether fields[count - 1] is ScheduleField::Minute. This needs schedule/grammar.h to be included. I assume count is at least 1 for every row, so that index is valid. That is worth checking in the grammar table.

An unknown kind still returns empty. Idle and AfterBoot should end in a non-Minute field, probably an idle or uptime duration. The grammar rows need a look to confirm that, or those kinds would start producing minutes. Tests should check that idle and after-boot schedules still return no due minutes in any range, that clock kinds such as daily or weekly still list the same minutes, and that an unparseable schedule returns empty.